When libmdb prints to its standard output, for example when it dumps a property record it does not recognise, that text goes into the reader's socket and mixes with the answer frames. A valid old file can then fail to import as if the reader were broken. The program's answers must never be mixed with libmdb's own output.

Today the header tells both sides that the reader gets the socket as its standard input and output. The program duplicates the reader's end of the socketpair onto those two descriptors and points only standard error at /dev/null. libmdb writes diagnostics to stdout, and those bytes land in the frame stream, so the program misreads them as a frame kind and length. Filtering them out on the program's side is not possible because the bytes arrive with no framing. Redirecting stdout inside the reader is fragile. The clean fix is to move the protocol off the standard streams. I'll give the socket a fixed descriptor, 3, named Descriptor in the header next to Programa, and send stdin, stdout and stderr to /dev/null.

The spawning code must also keep the reader's end away from 3 and below. Otherwise the duplicate would clash, or it would keep close-on-exec when dup2 is a no-op. It should raise the end with F_DUPFD_CLOEXEC from Descriptor + 1. The reader's side, the test spawner and the Python fake reader all switch to descriptor 3. A test should read a file whose property records libmdb dumps and check that it reads the same as the file without them.